The test helper `xml_fault`, which checks that a written picture is well-formed XML, has grown into a long stateful scanner that moves byte by byte. It is hard to read and hard to check against what it claims to enforce.

I want it short enough to review at a glance, with the same checks:
- exactly one root element
- properly nested and closed tags
- quoted attributes, each named once, with no `<` or stray `&` in a value
- only known character references
- no bare `>` or `&` in text, and no text outside the root

Each fault should still come back as a plain message. The small element counter beside it should get the same tidying.

Today `xml_fault` builds a `Checker` class that walks the document one byte at a time. It keeps a cursor, a stack of open tag names, a root count and a fault string. Separate methods handle names, blanks, references, text, attribute values and tags. Every failure except the two final checks goes through `fail`, which appends " at byte N". The checks themselves are simple, but the cursor is shared across all those methods, so you have to trace it to know which checks run.

The checks fall naturally along the document's own structure. Between one `<` and the next there is a run of text. That run can be judged whole:
- if nothing is open, it may hold only whitespace;
- otherwise it must contain no `>` and no `&` that fails to begin a known reference.

Then comes a tag, which runs to the first `>` that is not inside quotes. Its inside can be judged on its own. So I want one loop in `xml_fault` that alternates text run and tag, plus two free helpers. One tells whether a string holds a bare ampersand. The other reports what is wrong with a tag's inside and hands back its name. The open-element stack becomes a vector of views into the document, with no copies. The root count stays as it is, and the final messages about an unclosed element or the number of roots keep their wording. The prolog skip keeps the same find-"?>" approach.

I considered keeping the class and just trimming it, but the class shape is the problem. The cursor threading is what makes it long. Judging whole substrings with `find` and `find_first_not_of` removes most of the bookkeeping.

Some behaviour does shift, and I accept these shifts deliberately:
- **No byte offsets in messages.** Callers mostly compare the result with an empty string, so a message only needs to say what is wrong.
- **Stricter attribute syntax.** An attribute must now be `name="value"` or `name='value'` with nothing around the `=`. The old code allowed blanks on both sides. Our SVG writer probably never puts spaces there, but that needs a look before I rely on it.
- **Narrower whitespace.** Whitespace outside the root is now the four characters space, tab, CR and LF, rather than everything `isspace` accepts.
The tag end is found by skipping quoted stretches, so a `>` inside an attribute value still does not end the tag early. A leading `/` marks a closing tag and a trailing `/` marks an empty one. After stripping them, `<a />` leaves "a " with trailing space, which the tag check accepts. A closing tag may carry trailing whitespace or a trailing `/` but nothing else. Anything else that passes the tag check, or a mismatch with the top of the stack, gives "closes nothing open".
- **Unterminated tags.** If no unquoted `>` is found, the result is "an unterminated tag".
- **References.** A reference counts as known if it is one of the five named entities, or `#` followed by at least one character before a `;`. A missing `;` is a bare `&`.

`count_elements` only needs tidying. I build the "<tag" prefix in one expression and add the boolean "next char is not a name char" directly to the count. That keeps the same result, including not counting `<ab` when asked for `a`.

The tests should pin down:
- a clean document returns empty;
- a clean document with an XML prolog returns empty;
- a self-closing root with a space before the slash returns empty;
- a quoted `>` inside an attribute returns empty;
- each fault yields a non-empty message: two roots, an unclosed element, a mismatched close, a repeated attribute, an unquoted value, `<` in a value, an unknown reference, a bare `>` in text, text outside the root, and a tag with no name.

Because the messages changed, no test should match the old "at byte" suffix. That needs a search across the test helpers' users.